Loading the KVFONT font file has two problems. The file name is built with the wrong helper, so the loader probably does not look for the file under the name that definition files normally get. Also, when the file starts with empty lines, skipping them frees temporary storage back to a point taken before the file name was built, and that name is still in use while the file stays open and afterwards. The font file should be found under its proper name, and leading blank lines should be skipped without damaging anything.

Today FontLoadFile takes a TempMark, builds the file name with DefPath(Lit("KVFONT"), kDefPpn), and opens a DefLineReader on it. It then calls DefLinesNext in a loop until it gets a line that is not empty. After each empty line it calls TempRelease(mark), and that mark is the one taken at the very start of the function. When the file opens with blank lines, this release goes back past the allocation of `name`, and maybe past anything DefLinesOpen put in temp storage. The reader is still open and later code may still use the name, for example in error text. So the skip loop pulls storage out from under live values.

The fix is a second mark, line_mark, taken after the reader is open and just before the loop. The loop then releases to that mark. Each empty line read by DefLinesNext is dropped, and the name and the reader's state stay intact. The outer `mark` is still released on the early return when DefLinesOpen fails, and presumably at the end of the function as before. I also considered moving the release outside the loop, or leaving the lines in storage. But a file could begin with many blank lines, and releasing per line keeps memory flat, so a nested mark is the smallest correct change. The first non-empty line survives because the loop exits before any release for it.

The name problem is separate. DefPath probably gives a bare path and does not apply the extension that definition files use. DefExtName is the helper meant to produce the full file name with its default extension, so FontLoadFile should call that instead. The rest of the reader setup stays the same: kLayoutWhole, line_number read from reader.line_number, and the ListItem parsing of height and width through ReadFontSize. I still need to check that DefExtName takes the same arguments and returns a StrDesc in temp storage like DefPath does, so the outer mark still covers it.

While I am in this file I will apply the project's current formatting, as the other files touched along with it do. One-line function bodies such as InForce, NinetyPercent, LayoutGet, LayoutBase and FontCount move onto their own lines. Single-statement for and while bodies in ScreenLayoutReset and GridFit go on the next line. The ReadFontSize conjunction is rewrapped to the wider column limit. None of this changes behaviour, and I want to keep it clearly apart from the two real fixes.

Edge cases: a file with no non-empty line at all, where the loop ends because DefLinesNext returns false. After the last release, line_mark and the outer mark are both still valid, and `line` holds whatever the reader left. A file whose first line is non-empty never enters the loop body, so line_mark is just unused. A file with a long run of blank lines must not grow temp storage.

A test should write a KVFONT file that starts with several empty lines followed by a valid size entry. It should check that FontLoadFile succeeds and reads the right height and width. It should also check that an out-of-range size still reports kStDataOutBound with the right line number, since that detail depends on the file name and reader state surviving the skip loop. A second test should confirm that the file is found under the name DefExtName produces.